Several SQL test files each carry their own copy of the same helpers. They read a query's rows as "v|v" strings, count leftover temporary tables in "TEMP", and force temporary tables to spill into a private folder while saving and restoring TMPDIR by hand. The copies have already drifted apart: one row reader keeps only the first column. Shell tests also lack a common way to compare output rows and to check refused statements. These helpers should live once in the shared test support, so every test reads rows and checks leftovers the same way.

The shared support header already gives each test a `QueryFixture` with a database on a scratch file and a `Run` that executes text. Reading rows back is left to each test file. Some define a `Select` that closes, re-opens and walks the query. Others define a `Fetch` that goes through `ExecuteForCursor`, or an `Ours` that opens directly, and close afterwards. The row formatting is the same in most of them: fields joined by "|", with "NULL" for nulls. One subquery test's `Select` pushes only the first field of each row. Three files each carry a `TemporaryTables` counter, two fixed to the "TEMPORARY_TABLE_" prefix and one taking a prefix.

I'll move all of this into `QueryFixture`. `ReadRows` walks from the query's current place to Eof, so both callers can share it. `Select` closes, sets the SQL, opens, calls `First` and then reads, leaving the query open as the old ones did, which tests that look at the cursor afterwards may depend on. `FetchRows` returns nothing when `ExecuteForCursor` says the last statement yields no rows, and otherwise opens, reads and closes. It doesn't call `First` after `Open`, unlike the copies it replaces. I expect `Open` to leave the cursor on the first row, but that needs a check. `TemporaryTables` becomes static, with "TEMPORARY_TABLE_" as the default prefix, so all existing callers fit without change. With the helpers shared, the random-query fixtures shrink to plain aliases of `QueryFixture`.

Two tests spill temporary tables to files at once. Each one saves TMPDIR, points it at a scratch folder, sets the available-memory override to 4096, and restores everything in a `ScopeExit` lambda. I'll make this a small RAII class that owns the `ScratchFolder` as a public `Folder`. That is better than a helper function, because the tests need the folder path to count leftover files, and the restore has to run however the test exits. The destructor body resets the override to -1 and puts TMPDIR back, or unsets it if it was absent. Only after that are the members destroyed, the folder last, so the environment never points at a folder that has gone away. Copying is deleted because two owners would restore twice. This needs `<cstdlib>`, and probably the platform System header for the memory override. `StringList` comes in for the table counter.

For the shell tests I'll add `ShellRows` and `ExpectRefusals`. `ShellRows` drops everything up to the first newline, treating it as the header. It joins each later line with "; " and stops at a trailing newline rather than yielding an empty last row. Output with no newline gives an empty string. `ExpectRefusals` runs each statement, expects the error text to begin with the given prefix, and expects exit status 1. It reports the SQL on failure so a table of cases shows which one broke.

The include for `VLMMainQuery.h` has to point at `engine/sql`, which is probably where that header now lives. Every test file with a local copy has to drop it: the select, subquery, differential, random group, random select, join and modify tests. The subquery test is the risky one. Its old `Select` took only the first column, and the shared one joins all columns, so any expectation there on a multi-column query needs a look.

No new behaviour is under test here. The existing suites are the check: the leftover-table and leftover-file counts after the spill test, the sqlite comparisons in the random tests, and the subquery counts should all pass unchanged with the shared helpers.